The simulated host keeps building materials, property groups, definitions, classification systems and an undo list in its attribute store, but it has no composite structures. It also keeps no user data that an add-on attaches to an attribute. Importers that build a layered wall, floor or roof out of building materials, and then tag it, therefore cannot be exercised against the host. The store should hold composites (skins, separator lines, structure kind, total thickness) and per-attribute user data. Both must survive the project's JSON save and load. Older saved projects must still load.

At present AttributeStore has a list of building materials and a lookup by index and name for them. AttributesToJson writes the materials, property groups, definitions, classification systems and the undo list, and AttributesFromJson reads the same set back through a Reader that refuses malformed input with a location string. Nothing in the store models a composite, and no attribute carries add-on user data. So whatever the host's API side does to create composites or set user data has nowhere to persist, and a saved project would lose it.

The header already gains a Composite struct with skins and lines, plus an optional AttributeUserData on both materials and composites. In this file I need the two lookups, CompositeAt and CompositeIndexOf. They mirror the material ones: the index runs from 1 and is the position in the list, out-of-range gives nullptr, and an unknown name gives 0. Keeping the same convention means callers resolving an API header treat both attribute types alike.

For serialisation I add a "composites" array next to "buildingMaterials". Each entry writes guid, name, structureKind, totalThickness, the skins (buildingMaterial index, framePen, flags, thickness) and the lines (lineType, linePen). User data gets a small helper that writes a "userData" object only when the optional is set. It is then called for both materials and composites. I write the key only when data exists rather than writing a null, so that documents for attributes without user data look exactly as before. On reading, a Reader method returns nullopt when the key is absent. That keeps files written before user data existed loadable, and it refuses a userData value that isn't an object. Version and platformSign default to 0 if missing, and texts come through the Reader's List.

Reading composites follows the material pattern. The code reads the guid and checks its uniqueness with the same unique helper, so composite guids can't clash with materials or other attributes. It refuses an empty name and a repeated composite name. Composites are read after materials, which matters because each skin's buildingMaterial must resolve through MaterialAt; a dangling index is refused with the offending number. The structure invariant, one more separator line than skins, is enforced with a message that gives both counts. Optional numeric fields default to 0, mirroring how lenient the rest of the reader is. The "composites" key is read through r.List on the document. For files written before composites existed to load, that call probably needs to tolerate a missing key, and I still need to confirm that.

Other parts must change too: the operations file implementing CreateAttributeWithDefinitions and user-data get/set for composites, header name/guid resolution for type 5, and the attribute type constant. The importer side that builds composites from layered products also needs updating, so it is covered by the importer tests.

Tests should pin down several things. A round trip of a store with a composite and user data on both kinds should come back equal. A document lacking "composites" and "userData" should load with none. Loading must refuse a skin pointing at a missing material, a line count that isn't skins plus one, a duplicate or empty composite name, a guid shared with a material, and a non-object userData. CompositeAt should return nullptr at 0 and past the end.